Traffic-guard's state file can't yet record the new per-instance information that snoozing and a status overview need. That information is whether an instance is snoozed, until when or until its package renews, what was last done to it and when, and running counts of actions taken and of failures. As things stand, a snooze or the last action would be lost between runs, and so would the counts. The state format has to carry these, keep reading older files, and still refuse files written by a newer traffic-guard, with a message that names the version it now reads up to.

Today the state serializer writes "version":2, and the loader turns away anything newer. Its warning says the file was written by a newer version and that this one reads up to 2, and it leaves the file untouched. A per-instance entry holds things like the stop token, the stopped flag, the told and warned package, errors and readings. Strange shapes are rejected: an unknown key such as "surprise", a wrongly typed "stopped", and a "stopped" with no stop token. Nothing in it can say that an instance is snoozed or what was last done to it, and there is nowhere to keep fleet-wide counts.

The snooze and status work needs four things to persist. The first is a snooze tied to a package (snoozedPackage), which ends when the package renews. The second is a snooze tied to a time (snoozedUntil). The third is the last action with its time (lastAction, lastActionAt). The fourth is two maps of counts, actions and failures, keyed by a name like "stop" or "notify". This is a real change of shape, so I bump the version to 3 rather than slip optional keys into version 2. An older traffic-guard then sees the file as newer and leaves it alone. The other choice, keeping version 2, would let an older binary load the file, fail on the unknown keys, or silently drop a snooze. Versions 1 and 2 must keep loading as before. The existing round-trip check, and the one where an older file still yields its "told" value, already cover that. The "newer version" cases now use version 4, and the message reads "file version 4; this one reads up to 3".

There are some edge cases. A snooze until renewal may be taken when the package is unknown, which means an empty package string. That has to come back as present and empty, not as absent, so the field is probably an optional string and the test pins the empty string. The snoozedUntil, lastAction and lastActionAt fields must each round-trip on their own, without needing a stop token or anything else. I put the counters under a single "counters" object with "actions" and "failures". An unknown key inside it is refused, like other unknown keys, and so is a negative count, since a count below zero can only mean a damaged file.

There is a knock-on effect. Once an instance's start is confirmed, its entry probably should not be erased any more, because its last action ("start") has to survive for status. The run tests will need to expect the entry to stay, with no tokens and not stopped. The unusable-state run case also moves its "newer version" input to 4.

In this file the test should pin down several things. A State with a package snooze holding an empty string, a time snooze with a last action and time, and both counter maps should serialize and parse back equal. Counters with a negative value or an unknown group should be refused. The newer-file warning should name versions 4 and 3. And an empty State should serialize with "version":3.